Under ThreadSanitizer, the integration test helpers break the suite. They spawn `touch` and `mksquashfs` through QProcess, and TSan's clone interceptor cannot handle QProcess's vfork-style clone. After that failure, every later thread start in the test process fails as well, so TSan runs cannot be trusted. The helpers that build bundles and squashfs images need to start these tools in a way that works under TSan and still produces the same fixtures. Separately, reading the log tail should not fail when no log file path is configured.

Right now `makeBundle` calls `QProcess::execute("touch", ...)` to give a note file and its folder a fixed 2001 timestamp without following links. `makeImage` calls `QProcess::execute("mksquashfs", ...)` with `-noappend -quiet -no-progress`. Both check for exit code 0 under QVERIFY. QProcess starts children with a vfork-style clone. ThreadSanitizer's interceptor breaks on that clone and then fails every later thread start in the test binary, so one fixture helper poisons the whole run.

The project probably already has a posix_spawn-based launcher in `install/toolrunner.h`, `install::runTool`. I mean to route both calls through it rather than write a second spawner here. That also means the test exercises the same launcher the product uses. I still need to confirm its signature and that it returns the exit code, so the `== 0` checks keep their meaning. posix_spawn probably does not search PATH the way QProcess::execute did, so I'll give absolute paths, `/usr/bin/touch` and `/usr/bin/mksquashfs`. That assumes the tools live there on the test machines, which is worth checking. With QProcess gone, I'll drop its include and leave a short comment on why it must not come back.

In the log-reading helper, `QFile` is built from `ITLogFilePath()`, which may be empty if logging goes nowhere. Opening an empty name is pointless and might warn, so I'll return an empty result up front when the file name is empty. To verify, the existing fixtures should still carry the 2001 mtimes on the symlink-free paths, images should still build, and a TSan run of the suite should start threads normally after these helpers run.